The lifecycle test that checks that the loaded file version alone decides which playlists and singers get marked builds its fixtures unlike the loader does. Now that a user playlist made after start-up marks itself dirty, those fixtures start out marked. They should be created as the loader creates them, with nothing marked, so the test measures only the version rule.

For each version case, TheLoadedVersionDecidesTheMarks sets the library's major and minor version and App()->i_shiftB. It then makes a playlist with new_CPlayLstP and an ID of -1, registers it with AddPlayList, makes a CSinger and registers it with AddSinger, and clears i_db->i_dirtyB. Per the reworked constructor's comment, a new user playlist made after start-up saves the library first, takes a unique name and marks itself dirty. CSinger::SetDirty also pushes dirtiness up to the library. Clearing the library flag afterwards does not clear the list's own mark, so whatever the log reader checks next probably sees marks the version logic never set.

Resetting each object's flag by hand after creating it would paper over this and could still miss side effects of creation. Instead I create both objects inside a scope holding ScSetDirtyOK set to false, which is how the loader reads them, and keep the library-flag reset after the scope. The test should still pin down, for every version and shift combination, exactly which of the two objects ends up marked.